The register scene's result text does not follow the write switch well enough. Toggling A/W or B/W should produce a message that explains what the switch just did in the current phase. At rest with the switch on, the text should say that the write strobe waits for Φ2. If the switch is turned off during Φ2, the text should say that the strobe has ended and that the register keeps the value it took. If the switch is turned off at rest, the text should just say what the register holds. Students rely on this text to understand when a write actually takes effect.

Today the scene's tests drive a `RegisterScene` by pressing `write`, `pulse` and `microstep` and then checking `resultText()` only after pulses or microsteps, for example "převzal hodnotu 5" or "Celý mikrokrok (fáze Φ1, fáze Φ2, klid)". Nothing pins down what the text says right after the write switch itself is toggled. The need is for the message to describe the switch's immediate effect, which depends on the phase. At rest a 1 on W does nothing until Φ2. In Φ2, dropping W ends the strobe while the register keeps its value.

As part of this I'm moving the pulse and microstep buttons into a `steps` member on the scene, so call sites become `scene.steps.pulse` and `scene.steps.microstep`. That grouping probably gets shared with other scenes. Every existing test press has to follow, including those in `followsTheMachine` and `microstepFinishedFromPhi2`. Any other scene or test that touches these buttons still needs a look.

The text should come from the scene's state at the moment of the toggle: phase, W, and register contents. The alternative is to keep reusing the last pulse's message, which would leave stale wording after a switch change. Turning W off in Φ2 must also clear the `strobe` indicator, so that the lamp and the text agree. The register still has to keep the value it latched.

The new test uses register B. It sets W at rest and expects exactly "Klid: B/W = 1, ale Φ2 = 0: zápisový impulz přijde až ve fázi Φ2." Next it pulses twice to reach Φ2 and toggles W off. There it expects "Fáze Φ2: B/W = 0, zápisový impulz skončil: registr B drží 5." and checks that `strobe.on()` is false. Finally it pulses once more to rest and toggles W on and off. At that point the text must read "Klid: B/W = 0, registr B drží 5." The test compares whole strings with `==` so the exact wording stays fixed. I'm adding the test to `main` next to the existing ones.